The lobby has no way to tell the user, through a desktop notification, that something happened while they were away, such as a private message or a friend coming online. Other players' text should reach the user as plain text. Tests need to observe each notification, its summary and body, and be able to trigger the click that brings the user back, without a real notification service.

The platform seam already carries every outward effect a test must observe: messages, confirmations, errors, URLs, started programs, sounds and the game-running probe. The recording test double captures each one but the game-running probe in a public container. Desktop notifications are becoming another such effect, declared as a new pure virtual on the Platform interface. So the recording double has to implement it, or it stops compiling, and it has to record what it gets in the same way the other effects are recorded. The real desktop implementation goes over the session bus or falls back to the tray, and tests cannot check either of those.

I add a small record holding summary, body and the click callback, and push one onto a notifications vector for each call. The callback is stored rather than run, so a test can invoke it to simulate the user clicking the notification. The callback may be empty, so a test should check it before calling it. Tests should pin down that nothing is recorded while the user is present or the governing option is off. They should also check that the body arrives as plain text, with markup characters kept literally, and that the stored click does what it should.